For the EFX control 1 and control 2 rows, the "EFX Send EQ Switch" row displays "[ON]", but the SysEx it sends to address 40 03 1F carries data byte 00, which probably means off to the device. The message for ON should carry 01 so that what the user sees matches what the synth receives.

In the data-driven test for subWindowRows, each of the "control 1" and "control 2" cases lists four rows. The fourth row is "EFX Send EQ Switch" with the display text "[ON]". Its expected message is currently F0 41 10 42 12 40 03 1F 00 1E F7. The data byte 00 contradicts the "[ON]" label. The likely cause is in the code that maps the switch's state or default to a parameter value: the ON state probably resolves to 0 instead of 1. That is where the real fix belongs, and I still need to find the exact spot. I will correct the mapping itself rather than changing the label, because "[ON]" is what the user should see by default.

The expectations then need to change for both rows. The data byte becomes 01, and the Roland checksum has to follow. The address and data bytes 40 03 1F 01 add up to 0x63, so the checksum becomes 1D instead of 1E. The other three rows in each case (send level, control source, control depth), their display texts, and their messages stay as they are. The test should pin down that ON produces 01 together with the matching checksum, so a value/checksum mismatch would also be caught.